The lists we ship should hold only what their source provides: codes, texts, and the short-list flag on group levels, with every other column empty. Today our tests treat those shipped lists as their source of synonyms, inclusions, keywords, comments, markup and entities, so anything in them that the source doesn't have cannot be removed without breaking tests. I want the tests that exercise those columns and markup forms to run against dedicated test lists. I also want a test that fails if any made-up content ever creeps back into the shipped lists.

The current `bundledLists` test loads both shipped lists under a Danish and a C locale. It checks the record counts (20739 and 15536), that the alternate list is enabled, the release date and the leading `DA00\t` record. It also checks that æ and å survive in file1 and file2, that no `&lt;` is left in file1, and that both short lists are non-empty. The search, chunked-run, bad-input and index tests read `bundledListsDir()` through `readBundledRecords`, and the tool test reads `bundledListsDir()` directly. Together this means the shipped files carry the burden of exercising every column and every markup form. That is the coupling I have to break.

I'll split the content across two folders. The shipped folder keeps real codes and texts only. A fixture folder holds the same codes and texts plus made-up synonyms, inclusions, keywords, comments, asterisks, short-list flags and edit dates in every markup form. I'm choosing this over relaxing the tests or generating markup on the fly. The search tests rely on realistic volume (more than 20000 and 15000 records) and on real wording, so keeping the same codes and texts preserves that. Only the decorative columns differ. The helper header gets `fixtureListsDir()` next to `bundledListsDir()`, and its comments say which folder is for what. The reader becomes `readListRecords`, because it no longer reads only bundled lists. The search, engine, bad-input, index and tool tests move to the fixture folder, and the bench helpers lose the "bundled" in their names. The fixture folder needs its own compile definition, which I'll call `VEX_TEST_FIXTURES_DIR`. Where the build sets `VEX_TEST_LISTS_DIR`, probably in CMake, still needs a look so the new define is set alongside it.

In this file I rename the shipped-list test so its name says what it guards. The per-locale loop keeps its counts, flag, release date and first-record checks. I replace "short list non-empty" with exact sizes, 1704 and 2158, because a vague check would let stray flags through. After the loop, one load without locale variation walks every record of both lists and splits it with `SplitColumns`, which is why `base/columns.h` gets included. The walk requires nine columns, a non-empty code and text, and empty columns 1 and 4 through 8.

Column 3, the short-list flag, must be `"1"` exactly on group levels and empty elsewhere. My group-level rule is this: codes starting with `D` are group levels when they are exactly four characters, like `DA00`, and any other code is a group level when it has at most four characters. That rule covers both the diagnosis list and the procedure list. If the data disagrees, the exact counts and the per-record check will both point at it.

I use ASSERTs inside the record loop and stream the offending record. With some 36000 records, a systematic fault should stop at the first case and show it, not flood the output. The Danish date-format check after the loop stays as it is.

The letter and entity checks move to a new fixture test, because only the fixtures are guaranteed to contain both encodings and entity-escaped markup. That test loads both fixture lists, expects æ in file1 and å in file2, and for each list expects decoded `<BR>` to be present and neither `&lt;` nor `&gt;` to remain. Checking for `<BR>` matters: it proves entities were actually present and decoded, not merely absent.